When the system asks the program to end, at a logout or through `kill`, `SIGINT` or `SIGHUP`, it should end the same way "退出软件" ends it. It should not be cut off. Transfers should leave no partial files, lists should be kept, and the one-copy lock should be released. Otherwise the next start may find stale leftovers or a lock that looks held.

Today nothing in main turns an end signal into an orderly quit. A SIGTERM probably takes the default action and kills the process outright. The one-copy lock then stays as the last holder left it, and whatever the quit path normally tidies is skipped. The plan is to install handlers right after QApplication is constructed so that these signals quit the event loop. After app.exec() returns, main closes the start window (fCover), because a quit that did not come through that window must still run its close logic. EndApplication then runs as usual. The program should not be given a separate shutdown path, because it would drift from the one "退出软件" already runs.

This single-instance test pins the outcome for SIGTERM, SIGINT and SIGHUP as data rows. The test starts a copy and waits until that copy holds the lock and is up, then signals it with ::kill. It checks for a normal exit with code 0 and that the lock holder reads 0 afterwards. It needs <csignal>. A related edge case is a modal question open at the moment of the signal. Its dialog then closes with no button clicked, so the prompt code must treat that as Cancel or Dismissed, and the download tests cover that case separately.